Inserting many rows through a prepared statement is slower than it needs to be, because converting common parameter values does avoidable work. Every date text, even a plain "yyyy-mm-dd hh:nn:ss" from a database, is split into heap-allocated pieces. Every decimal text bound to a Currency column goes through the general number reading. Reading numbers also copies text and relies on C parsing that follows the process locale's decimal point. Conversions should be cheap for these everyday forms and independent of locale. Accepted values, rounding and refusal messages must stay exactly as they are.

Today `ParseDateText` trims the text and splits it into a `std::vector<DatePiece>`. It then copies the pieces into two more vectors, one for the date part and one for the time part. Inside it builds further vectors for the numbers, the separators and the time parts. Each numeric piece gets its value through `std::atoi` on a temporary `std::string`, and the fraction of a second is padded in yet another string before `std::atol`. `ParseNumber` copies its text into a `std::string` and calls `strtoll` and `strtod`. Those calls are sensitive to the locale's decimal point. For Currency, `ConvertForColumn` runs `NumberOf` and `ToExact` on every value, which probably builds more text. With a prepared INSERT binding values row after row, all of this repeats per value.

For dates I want two layers. First comes a fixed-form reader for "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss", with a space or "T" at position 10. It returns three outcomes: 1 for a date, 0 for the right shape but an impossible value, and -1 for another shape, which falls to the general reading. Its checks must match the general ones: year at least 100, month 1–12, the day within `DaysInMonth`, hour up to 23, minutes and seconds up to 59. A 0 is then the same refusal the general path would give.

For everything else, I move the piece logic into a function that takes caller buffers. A text yields at most one piece per character, so three arrays of 64 on the stack cover normal dates, and longer texts get one heap block of three times the length. For the stack arrays to cost nothing, `DatePiece` must be trivially constructible. I drop the default for `value` and pass 0 explicitly for words and separators. The numbers now go into a bounded array of 3 and are rejected on a fourth, which is equivalent to the old size check. Separators are compared against the first as they come. The time parts are capped at 3 the same way. Nanoseconds come from the first nine digits, zero-padded arithmetically.

For `ParseNumber`, `std::from_chars` reads without a copy and ignores the locale. It rejects a leading '+', so I strip that, and the stripped text also becomes `out.text` as before. When the integer read fails, for example on overflow, the value falls to the double. When the double read fails with out-of-range, I keep `strtod` on a copy so infinity or zero come out as the C library decides. That happens only in that rare path.

For Currency from Decimal or Text values, a plain-decimal reader scales to four places with half-to-even rounding. Leading zeros don't count. More than 15 integer digits is out of range, since rounding never removes digits. After rounding, it checks the sixteen-digit bound and the asymmetric int64 limit, so the negative minimum fits. Exponents and junk return -1 and still reach the general reading and its message. Edge cases include ".5", "5.", "-.00005" rounding to zero, a trailing 5 followed by nonzero digits, and surrounding blanks.

The provider side fills parameter values in place through slots, so stale text from a previous row must not leak. A test should run many currency texts through the shortcut and through the general reading, checking that values and refusal reasons agree, including both int64 edges. It should do the same for ISO dates such as years 99 and 100, leap days and 2023-02-29. A provider test should rebind parameters across changing kinds.